The window benchmark that runs against the paced simulator reads its command line loosely. It has no help output, so nobody can find out which options exist or what they mean. A mistyped option, or one given as `--pacing=usb`, is silently ignored, and the run goes ahead with defaults. A long benchmark then reports figures for settings nobody asked for. The program should describe itself under `--help` and list each option with its default. It should accept the usual option forms and refuse options it does not know, while the existing options and the internal relaunch for the exit figures keep working.

Today `main` copies `app.arguments()` and searches it with `indexOf` or `contains` for each option: `--pacing`, `--child`, `--only` and `--skip-large-write`. A small helper, `optionValue`, handles the two integer options, `--idle-seconds` (fallback 300) and `--cpu-seconds` (fallback 60). Anything the program does not look for is passed over. So a typo such as `--cpu-second 5` quietly becomes a 60-second measurement, and `--pacing=usb` quietly becomes serial pacing. The search is also positional in a crude way. It matches the token anywhere in the list, so an option that shows up as another option's value would still be taken as set. There is no `--help` at all, and the one-line output format ("name value target ok|over") is only written into the header the program prints.

Qt already has `QCommandLineParser`, and the program is a `QApplication`, so I will use that rather than extend the hand-rolled search. Patching `optionValue` to understand `=` forms and to reject unknown tokens would rebuild what the parser already does. The parser provides a help option and an application description, and I can put the output format into that description. It also handles both `--opt value` and `--opt=value`, and it stops with an error on unknown options. Defaults move into each option's definition ("serial", "300", "60"), and each description states its default in the help text. That lets the `optionValue` helper go.

The exit figures start this program again with `--child <moment>`, and `runChild` takes that moment. The parser now rejects unknown options, so `--child` must be declared, or the relaunched child would die at parse time. It is internal, so I give it `HiddenFromHelp` and no description. I still need to check the code that builds the child's arguments. It probably passes `--pacing` along as well, since `runChild` receives the pacing, and every argument it sends must be a declared option in a form the parser accepts.

Order matters. `parser.process(app)` needs the constructed application, so it goes right after `QApplication app`. It runs before the quiet message handler is installed, so help and error text reach the terminal as usual. On `--help` or an unknown option, `process` ends the program there, before any window or simulator work starts.

The checks after parsing stay as they are. `--pacing` still has to be "serial" or "usb", or the program exits with status 2. The child branch is now keyed on `parser.isSet(childOption)`, and the figure selection through `wanted` is unchanged. The formation write of 31 coaches still runs when `--only write31` is given, or when no `--only` is given and `--skip-large-write` is not set. The integer options still go through `toInt`, so a non-numeric value still gives 0, just as the old helper did when it found the option. The parser does not change that.

A test should pin down several things. `--help` prints the description and the public options but not `--child`. An unknown option makes the program exit nonzero without running any figure. `--pacing=usb` and `--pacing usb` behave the same. Leaving out `--idle-seconds` and `--cpu-seconds` still gives 300 and 60. Most importantly, an exit figure still relaunches the child and gets its result, which shows the hidden option and everything passed with it survive parsing.